The sampler end-to-end test, where the injection answer comes late, runs the simulator as a separate process on a pseudo-terminal and waits in real time. The test is slow: it can spend up to a minute on the late answer and more while polling for the GC to start running. It also depends on the wall clock, so a loaded machine can shift the sampler's timer window against the simulator and make it flaky. I want this scenario to run in simulated time so it is fast and deterministic. The pseudo-terminal path should stay covered by the host program's own end-to-end run and small commands.

Today `startSession` sets `GC6890_SIM_OPTIONS` through a `ScopedEnv` to "--speed 2 --injection late", calls `usePort("sim", timeoutMs)` with 1000 ms, and builds the GC object and then the sampler on the same channel. The late-answer test then waits up to 60 rounds of `RunFor(1000)` for the callback window to clear. After that it polls the sampler and the GC up to 150 times with `RunFor(200)` between polls, until `MethodRunning()` is true.

The underlying problem is two independent wall clocks. The sampler's timer window counts real time in this process, and the simulator's run progresses in real time in another process. The test can only hope they line up, and the only control it has is the simulator's speed factor. That makes the test slow, and under load the late answer and the GC's start can drift against the test's bounds.

I'll run the simulator in process instead. A `sim::SimConfig` with `sampler.answer` set to `InjectionAnswer::Late` goes into a `sim::InProcessLine`, held in a `shared_ptr` so the channel can share it. `SetSerialBackendFactory` is swapped to return that line, and the previous factory is kept and restored in `TearDown`. A new `tick()` helper advances the test's `TestClock` and the line's own clock by 1000 each, then calls `PumpMessages()` so the timer window is served.

I considered a higher speed factor or a shorter read time-out, but both still rely on wall time. A hand-scripted fake backend would lose the simulator's real protocol behaviour. With the in-process line, one step moves both sides exactly one second.

Order matters. `SetUp` now does everything `startSession` did. The factory must be installed before `usePort`, and it must be restored only after `sampler` and then `gcSystem` are reset, because the lambda captures `this` to return the line while the channel may still hold it. The "the simulator ends" remark no longer applies, since nothing is spawned. The poll loop changes from 150 steps of 200 ms to at most 60 ticks of one second, which still covers the "at most about 30 s" the comment promises. The in-process line also has to behave like a real port. For example, a line that hung up should probably report `isOpen()` as false, the way a port whose device vanished does. The header comment needs rewording so it says where the immediate answer, the status polls, the stop and the reset are still exercised over a pseudo-terminal. The wording "hang-up soak" used elsewhere should match whatever that case is now called.

The test should pin down several things. Right after `StartMethod` returns 1, the sampler is waiting for the inject response and the lock is taken. Within 60 ticks the callback window goes away and `m_bInjectResponseOK` is 1. Every poll of the sampler and the GC succeeds without error until the GC reports a running method within the bound. The stop and reset steps that follow should keep passing, now with nothing depending on how fast the machine runs.